Several view source files in the quorvane namespace each define their own file-local helper constants with identical names, such as kReferenceHeight, kPanelMargins and kHalf. When these files end up in the same translation unit, probably through a combined (unity or jumbo) build, the names collide and the build fails. The report parent view is one of the files affected. Each file's constants should have names that cannot clash with another file's, so that the sources compile together. Layout and behaviour must stay exactly as they are, since this only concerns names.

In the report parent view, an anonymous namespace inside quorvane defines kReferenceHeight as 768.0, next to kAccordionMargins, kTextMargin and kPng. The comment says lengths in the view are given for a 768-point-high screen. The constant scales margins and offsets in four places: the overlay width in getSkillReportFrom, the unit in getDovuExpressionView, the title's top in getTitleView, and the accuracy frame's x in addAccuracyIfRequired. The skill filter and skill summary views declare kReferenceHeight in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If two of these .cpp files are compiled as one unit, which probably happens when sources are concatenated, both definitions land in the same unnamed namespace and conflict.

I will give each colliding constant a prefix for its file. Here that is kReportReferenceHeight. In the other files it is kFilterReferenceHeight, kSummaryReferenceHeight with kSummaryPanelMargins, and kSubscribeHalf. The other option the code hints at is one shared 768.0 in a common header, since every copy has the same value and meaning. I am not doing that. It would add a dependency across several files only to fix a naming problem, and it would not help kPanelMargins or kHalf, whose meanings are local. Taking these files out of the combined build would also work, but it hides the problem rather than fixing it.

In this file only kReferenceHeight needs renaming. kAccordionMargins, kTextMargin and kPng seem to be unique, though I still need to check them against the other view files. Constants declared inside a function, like kFaceDivisor and kTop, cannot collide this way. Every use must be renamed, because a missed one would either fail to compile or, in a combined unit, silently pick up a different file's constant. All the values are equal, so that would not change behaviour, but it would be fragile. Some of the longer lines in the other files only need rewrapping.

For testing, the main check is that the project builds with the files merged into one translation unit, and still builds normally. Also worth pinning down: the frames from getSkillReportFrom, getDovuExpressionView, getTitleView and addAccuracyIfRequired stay the same for a given window size.